The label and axis font samples define the fonts and colours used in the picture. Today, when their font or colour is changed by a dialog, a settings line or a script, the new value is not stored. The picture then keeps using stale fonts. Any such change should be stored, whichever route made it.

The form holds two sample widgets: LabelExp for labels and example for axes. They carry the font and colour the picture should use. Several routes can change them: font dialogs, settings lines and scripts. The stored copy only updates if each route remembers to write it back, and some probably don't, so the picture drifts from the samples. Rather than patching every call site, I want the samples themselves to report changes. The form already has an eventFilter run inside RunHandler, currently used for StreamList key presses and image mouse releases. I'll install the form as a filter on both samples in ConnectHandlers. Then I'll react to QEvent::FontChange and QEvent::PaletteChange by calling StoreLabelSample or StoreAxisSample, which I still need to write if they don't exist.

One edge case matters. If a store function itself sets the sample's font or palette, it would re-enter the filter, so those functions must only read the widget. Palette changes inherited from a parent would also trigger a store. That is probably harmless, but worth a look. A test should set the font and palette of each sample directly, as a script would. It should then check that the stored label and axis settings match, and that setting one sample leaves the other's stored value untouched.